USB code today finds its driver through one process-wide setting that tests, the benchmark and the app install and clear. Because of that, a test fixture, the benchmark or a transfer run cannot use a particular driver without changing it for everyone else. Tests also depend on resetting that shared state at teardown, or one test's driver leaks into the next. Whoever opens a card, a medium or a run should instead say which driver to use. Each fixture or run then works on its own driver, and nothing is left behind between tests.

Right now RunFixture::SetUp builds a SimDriver_t, wraps it in a HookDriver_t, and installs the hook with usb::SetDriver. TearDown clears it with SetDriver(nullptr). Calls like usb::DataCard_t::OpenCard(never, deviceName) and app::UsbMedia_t(deviceName, never, false) pick up the installed driver without saying so, and so does the run started through app::RunOwner_t. The fixture only works because nothing else touches that global while a test runs. GuiFixture, UsbMediaFixture, DataCardFixture and the benchmark's CardBench_t all follow the same pattern with their own drivers.

The fix is to make the driver an explicit argument. OpenCard now takes a Driver_t& first, DataCardDevice_t and UsbMedia_t take one too, and UsbXferThrd_t holds a shared_ptr<usb::Driver_t>. That pointer comes from the run's files record, gets passed into UsbProgParams_t for the watcher, and the thread entry asserts that it is not null. A scoped helper that installs and restores the global would be simpler. It would still leave one shared slot, though, and the transfer thread and its watcher can outlive the scope that set it. Passing a shared_ptr down keeps the driver alive for as long as the run or watcher needs it.

In this fixture every open goes through *hook, not sim. That way rawPageSize and whatever the hook intercepts still see all the traffic. RunOwner_t gets hook as a new constructor argument placed before programmer, and it probably forwards it into the run's files record. Its constructor and the app code that builds RunOwner_t need to be updated, and the production caller has to pass its real driver. SetUp and TearDown no longer call SetDriver at all. Order still matters in TearDown: hook is reset before sim. Since the owner may hold a copy of hook, a run that ends late keeps the driver alive rather than leaving a dangling one. Whether usb::SetDriver stays needed anywhere is something I still need to check. I would remove it if nothing uses it.

Tests should confirm that MakeCard, PutImage, Capacity, ReadCard and full Run outcomes behave as before with the driver passed explicitly. They should also confirm that the hook actually sees the run's traffic. A run started with a null driver should hit the assert through the usual fatal path instead of crashing.